When a worker takes up a claimed request and gathers the same person's later requests to work off a backlog in one calculation, it can deadlock with the worker handling the next person. Gathering the later requests locks more than those rows. It also takes the next person's request, which that person's worker needs in order to delete its own request while holding rows this worker waits for. Gathering a person's later requests should lock only those requests, so that workers for neighbouring personnel numbers no longer block each other in a cycle. Backlog batching and queue order must stay as they are.

Today `ReadLaterRequests` claims the person's later requests with one locking read over the person's range. It looks them up by `PRMPNR` with the owner condition, `PRMTYP = 5`, and the position after the claimed request, and it orders by `PRMNUM, PRMLFD`. Oracle and MySQL add `FOR UPDATE SKIP LOCKED`, and SQL Server reads `WITH (UPDLOCK, ROWLOCK, READPAST)`. `FetchClaimed` then fetches up to nRows rows and leaves their locks with the transaction. The lookup goes through the index on the personnel number. `ReadEarlierRequest` already reads without locking and is not part of the problem.

The cause is the locking range read itself. Scanning a range of that index under a lock also locks the index entry just past the range, which is the next person's request. The next person's worker has to take that entry to delete its own request, and at that moment it may hold rows this worker is waiting for. That closes a cycle. `SKIP LOCKED` or `READPAST` does not prevent it, because they skip rows already locked by someone else. They do not stop the scan from locking what lies after its range.

My fix splits the work in two. First, the range lookup becomes a plain read: the Oracle and MySQL texts lose `FOR UPDATE SKIP LOCKED`, and SQL Server keeps only `READPAST`, so it still passes over rows another connection is changing instead of waiting. Second, a new `ClaimRequestByKey` claims each found request by its whole key (`PRMNUM`, `PRMLFD`, `PRMTYP`), using the same locking form the queue's claim uses. A lookup on a unique key locks exactly its one row and nothing next to it. I could instead keep the range claim and change the isolation level or drop the backlog batching. The first means reasoning about three dialects' gap semantics, and the second gives up the point of working off a backlog in one calculation. Reusing the queue's per-row claim pattern is the narrower change.

Edge cases come from the gap between reading and claiming. A request may be taken by another connection or deleted after the plain read. The claim then returns 100, and the caller should simply skip that request. The claim re-reads the full record and overwrites `*pRecord` with the current contents, so the caller works on what it actually locked. I bind from a local copy of the key so that writing the fetched row into `*pRecord` cannot disturb the bound parameters. The claim has no owner condition and no `PRMPNR` check. That is probably fine because the key is unique and came from a read that already applied both.

Other code has to change too. `FetchClaimed` no longer only fetches claimed rows, so I rename it `FetchRequests`. That touches `ReadNextRequests` and `ReadRequestByNumber`, and the header needs its new comment and the `ClaimByKey` statement id. The caller that uses `ReadLaterRequests` probably needs a loop that calls `ClaimRequestByKey` on each row, keeps only the rows that return 0, and preserves their queue order. I still need to check that caller. The header comment should describe the read-then-claim contract and the 0/100 results.

For tests, the SQL Server statement-text test for a person's requests should expect `WITH (READPAST)` without `UPDLOCK` and keep the parameter order with the row count first. New tests should pin the claim-by-key text for each dialect, with `PRMNUM = ? AND PRMLFD = ? AND PRMTYP = ?` under the locking clause and the parameters bound in that order. A test with a row held by another connection or already deleted should get 100 and leave the later rows claimable.